The "Default preferences" menu entry opens the shipped default preferences file. That file may be read-only, and the next installation overwrites it, so the user's edits can be lost. The entry should instead open the user's own preferences file in the per-user configuration folder, creating it when missing, and saving it should apply the settings right away.

The frame's file watcher covers only the preferences and macros folders. OnFileSystemEvent calls ReloadPreferencesSoon only when the event's folder is the preferences path, or when a rename lands there. Once the menu opens the user's file in the per-user configuration directory, saving that file would fire no reload. I'll have StartFileWatcher watch the directory from AppPaths::GetUserConfigDir(). I use a plain Add instead of AddTree because only that one file matters, and this folder may hold unrelated things. The folder may not exist yet, so I create it first with wxFileName::Mkdir and wxPATH_MKDIR_FULL, and add the watch only when that succeeds. Without the watch, the file created later would go unnoticed.

Because the whole folder is watched, the event handler must filter by the exact full path from Preferences::UserConfigPreferencesPath(). It checks both the old and new paths so that an editor saving by rename still triggers the reload. The menu handler, the new static helpers and a test that pins creation from a template, keeping an existing file and the failure case change alongside.